The exporter can only write a report out once or follow it into a file; nothing can scrape it live. I want a `--listen` mode that serves the followed report over HTTP. It should take warning and alarm limits from a file given with `--limits`, and keep a configurable number of past cycles with `--history`, so monitoring can poll it directly.

Options today carries the settle time, the plot target and the report list, but has no place for a listening address, a limits file or a history depth. The parser must fill these in and runExport must read them. I make `listen` a separate bool instead of inferring it from the host, because an empty `listenHost` is meaningful: it means every interface. For the same reason I cannot use port 0 as "unset", because 0 asks for a free port. So `listenPort` defaults to a class constant `DEFAULT_PORT` (9496), which the parser can reset to whenever the text gives no port. Using the constant in the initializer before its declaration is fine inside a class. `historyCycles` is a `std::size_t` defaulting to 8640, which is 24 hours at a 10 s period, so the header needs `<cstddef>`. An empty `limitsFile` means the built-in defaults.

Tests should pin down the defaults: listen off, empty host, port 9496, 8640 cycles. They should also check that the parsed forms, such as a bare port, a bracketed IPv6 address and ":0", land in these fields. A port above 65535, or a bracket with no closing bracket, should be rejected.